Several things in recording go wrong or go unsaid. When the sound input is unplugged or the sound server restarts, pre-roll stays off until the program restarts, even after the input returns. Bad values in the recording section of the settings file are quietly replaced. A scheduled recording retunes the receiver even when it cannot begin, and its file starts with seconds from the previous frequency. A failing cue list raises a box at every tuning step. Start-failure text begins in lower case, and a nearly full disk is reported as "0 MB". Each of these should behave sensibly and tell the listener plainly.

Today `arm()` runs when settings load or change, and it is the only path that opens the input for pre-roll. When the input disappears, `ended()` stops the lamp's tick and shows a message, and nothing tries to arm again. So a USB input that is plugged back in, or a sound server that restarts, leaves pre-roll dead until the listener reopens the settings. I want a one-second timer that runs only while `settings_.preroll > 0` and the recorder is neither armed nor recording. It checks the system's device list and calls `arm()` when the chosen input shows up. `watchInput()` starts or stops the timer from the end of `arm()` and from `ended()`, so every state change keeps it correct. The class needs to keep a reference to the `AudioInput` so it can read `devices()`.

The obvious shortcut is to call `arm()` on every tick. I won't do that: an input that is listed but refuses to start would reopen every second, and any change notice it sends would reach the panel each time. Instead I keep the id found at the previous look and arm only when a non-empty id differs from it. An input that fails has to disappear and come back before it is tried again. The chosen input matches by id or by description. With no device chosen, the match is the entry marked default, falling back to the first entry when none is marked. One result is intended: a different input becoming the system default also counts as appearing. The test should cover three cases: the system default, a device chosen by name, and an input lost during a recording. In each, one look with nothing back leaves the lamp unarmed and the hint still saying "disconnected". The next look with the device listed arms it, tells the panel, shows "PRE 0", and stops the timer.

`loadSettings()` calls `.ignore()` on what `ReadRecordSection` reports. I want those problems shown once. The warning is queued with `Qt::QueuedConnection` so it appears after the panel is up and not during construction. A reason that runs over several lines gets ":\n" after the subject, and a one-line reason gets ": ".

`panelRefreshed()` shows the cue-list warning directly, once per tuning change. During a sweep that means a box at every step, and the box opens inside the tuning call. I'll add a `cueWarned_` flag that `start()` resets, and queue the box the same way.

`startScheduled()` tunes first and then starts. If the input is missing or the disk is full, the receiver is already moved away from where the listener had it. The fix is to split the recorder's checks and input opening into `ready()`. The scheduled path calls it before `hooks_.tune`. If tuning then fails, it calls `releaseInput()`, which stops the input unless pre-roll or a recording is holding it. The scheduled start also passes a Drop mode so the pre-roll is cleared: those seconds were heard on the old frequency. `start()` takes the mode and defaults to Keep, so the manual path does not change. `Recorder::start` has to take the same argument and call `ready()` itself.

Two message fixes. `StartFailure` capitalises the first character of subject plus reason, because the input calls itself "the default sound input". The test should check that the text begins "The recording could not start.\n\nThe default sound input: No sound". The free-space failure should give kilobytes below a megabyte, so the existing case that expects "MB are free" changes to "0 KB are free".